The gateway has a single listening thread. It accepts every connection, reads every request and keeps every slow sender and every lingering answer on its own poller, so on a machine with several processors that one thread limits how fast connections come in. Even the simplest answers, such as the start page or a fixed reply, wait for a free request thread, and the start page is read from disk on every visit. Accepting and reading should spread over the processors. Answers that need no search, no other file and no name lookup should go out without a request thread, and the start page should come from memory.

Today run opens the socket and creates one epoll poller and one eventfd wake handle. Everything after that sits on the acceptor itself: poller_, parked_, deadlines_, nextKey_, accepting_, capWake_, resumeAt_, and the linger queue that request threads hand over under lingerMutex_. socketMutex_ guards listenSocket_ and wakeHandle_, so Stop never writes to a number the listening thread has already closed. Because there is one poller, all accepting, partial reads, expiry of REQUEST_TIMEOUT, and sending or draining the rest of an answer run on one thread. Every finished request then goes to otherPool_ or searchPool_, however little work its answer takes.

My plan is to move that per-thread state into a lane struct and run one lane per processor, capped by ListeningThreads at 1 to 4. Each lane owns a poller and a wake handle. The one listening socket is added to every poller with EPOLLEXCLUSIVE, so each new connection wakes a single lane rather than all of them. A connection stays on the lane that accepted it through parking, reading and lingering, so parked and lingering maps need no lock. An alternative is one socket per thread with SO_REUSEPORT, but then the kernel chooses lanes by hashing and a paused or stopping lane still has connections routed to it. A shared socket lets a lane at the cap or short of resources simply stop watching it while the others keep accepting. The connection count and per-address limit are shared already, so the cap still applies across lanes. capWake and resumeAt move into the lane.

Request threads do not belong to a lane. Whatever they leave to send or drain goes to the first lane's queue, and the first lane also watches the connections of running searches. That means the first lane must end last, so otherLanesRunning_ counts the rest. Closing the listening socket needs care too. Each lane gives it up in leaveListeningSocket, and only the last lane to do so closes it, tracked by listeningLanes_ under socketMutex_. Stop then has to write to every lane's wake handle, and wake takes the lane whose handle it writes to. Setup may fail partway through, after some lanes already have a poller or an eventfd, so I will check that the failure path in run closes all of them.

For fast answers, serveAtOnce runs the request on the lane's thread only when nothing in it can block. That means no search, no file other than the start page, and no reverse lookup unless the name is already cached or lookups are off. SetPeerName lets the lane pass in the name it found, and findPeerName then skips the lookup. Such requests run with drainLater_, and the lane takes whatever the socket does not accept at once, so setting a send timeout makes no sense there. Serve and Deny will set it only when not draining later. When the read already saw the client end, finish should not ask HasPendingInput. The start page comes from a THtmlFileCache shared through TAcceptorShared, like the connection count and peer names, with a fallback to ReadHtmlFile when there is no cache.

Beyond this header, the constructor has to build the lanes, THTTPRequest has to accept the cache pointer, and the console loop's log batching probably needs a second look. More listening threads write log lines more often, and waking the console for each few lines adds up.

Tests should cover these points. Connections are served no matter which lane accepts them. A start-page request is answered while every request thread is busy. The connection cap holds across lanes. A lane's lingering answer is sent out in full. Stop ends every lane, Finished turns true only after the first lane ends, and the listening socket is closed exactly once. Two acceptors given the same shared cache read the page file once.